Host-side file listing and open-failure reporting are implemented separately in several pages. The script listing comes back in directory enumeration order instead of sorted. One open-failure message lacks the period after the path, and only one cuts its reason to 100 characters. Listings and error text should behave the same everywhere.

The download-scripts header declares WildcardMatch and ListMatchingFiles. The wildcard match is case-insensitive, and the listing sorts case-insensitively with byte order breaking ties. Meanwhile the scripting page keeps its own ListScripts, which has no sort and returns "*.isc" names in enumeration order. The speaker-definition code has ListWithSuffix, which checks a lowercase suffix. The init-file reader and the TTS demo each build "Can't open file" text by hand. The init-file version puts only a space after the path and truncates the reason at 100 characters. The demo version adds ". " and does not truncate. The playlist header already has OpenFailureText and kOpenFailureCaption, but other code doesn't use it.

I'll move all of this into one shared link-level header. This header then drops its declarations and includes that one instead. That is better than having the scripting and speaker code include a scripts-page header just to get a utility. The callers switch over: scripting passes "" (current directory), and the speaker code passes the playlist subdirectory. The playlist header should include the shared header so its users still see OpenFailureText. Tests should pin down case-insensitive matching, the sorted order including the tie-break, that only regular files are listed, that an empty directory means ".", and the message text cut to 100 characters.